Self-guided dithering still reaches into the shared readout and display state directly. It sets the frame target pointer, the mid-exposure toggle and the guide-frame display flag itself, while the exposure and guiding code no longer does. Dithering should go through the same setters as the rest of the program, so the state stays consistent in one place.

Today DitherSelfGuided saves mainImage, then does three direct writes. It points readout.frameTarget at mainImage, clears readout.midExposureToggled and sets display.guideFrameDisplay to 1. At the end it restores the image and clears display.guideFrameDisplay. The rest of the program is moving away from frameTarget. Reads now take the frame as an argument, and star location uses images.mainImage.data() directly. The half-time swap now uses SetFieldsSwapped and SetGuideFrameShown. Dithering is left writing globals that other code may no longer read, and it skips whatever those setters do.

I'll replace the toggle reset with SetFieldsSwapped(false) and the display writes with SetGuideFrameShown(true) and SetGuideFrameShown(false). I'll drop the frameTarget assignment, since the guiding path probably no longer reads it. That needs checking for the self-guided run that BeginGuidingRun starts. A test should check that after a dither the fields are not swapped, the guide frame is hidden and mainImage equals the saved copy.